The two data-load thread classes each manage their own thread, stop flag and finish signalling, and they behave differently. If the bespoke loader's OnTerminate callback throws, the exception escapes the worker thread, while the EMIS loader drops it. I want one shared start, stop, cancel and join behaviour for both, so their end-of-run handling stays the same.

Today TOrvaLoadDataThread::Start launches a std::thread whose lambda runs Execute, sets finished_ under mutex_, notifies finished_changed_ and then calls OnTerminate without any try block. An exception from OnTerminate therefore leaves a std::thread body, which ends the process. Stop sets stop_ and, when the thread is joinable and Stop is not called on the worker itself, loops under the lock: it calls connection_->Cancel() and waits up to 100 ms until finished_ is set. That repeat exists because a cancel can land just before a statement starts and miss it. TLoadDataThread repeats the same plumbing with running_ and stop_, and it wraps OnTerminate in a catch-all. I could add the same try to the bespoke class, but then the duplication stays. I would rather move both classes onto one platform::WorkerThread that owns the stop request, the running state, a "wait for the body while polling a callback" step, a terminate step whose exceptions are dropped, and a join that is a no-op on self or when the thread never started.

In the header, the atomic, condition_variable and thread members go. mutex_ then guards only connection_, and the cancel callback takes that lock itself. The OnTerminate comment should state that an exception from it is dropped. LoadDataSet checks thread_.StopRequested() per record instead of stop_. Tests should pin down several cases: a Stop during a long statement keeps cancelling until the body returns; a throwing OnTerminate does not kill the process; Join and Stop are harmless before Start and from the worker thread itself, including from within OnTerminate.